In the first pass over a sentence, the chart parser still walks every modifier link of a category and skips the last-resort ones one at a time. About a third of the links of nouns and clauses are last-resort, so this wastes work on every item offered. The first pass should never visit those links. Parse results must stay the same, including the weight order and the handling of links marked last-resort after they are defined.

Today `ChartParser::process_work` takes `g.modifier_links()` for each popped item. Inside the loop it does `continue` on any link with `last_resort` set while `chart_.last_resort` is false. The check is cheap, but it runs for every item and every link, and for nouns and clauses a third of those iterations do nothing. I want `GCate` to keep a second, derived list holding only the non-last-resort links, in the same weight order. The first pass iterates that list and the second pass uses the full one. The per-link check then goes away, and the choice of list can move out of the work loop.

Rebuilding the derived list from `modifier_links_` after each change is simpler than keeping two sorted vectors in step. Changes only happen while the grammar is defined. That means rebuilding in `insert_modifier_link` and `remove_modifier_link`. `reorder_modifier_link` needs a look to make sure it refreshes the list as well. The tricky case is a link that becomes last-resort after it was inserted. The `last_resort` builtin sets the flag, so it must tell the modifier category, guarding against a null `modifier()`. A test should pin three things: the first-pass list equals the full list with the last-resort links filtered out, in order; it is exactly one link shorter in the test grammar; and a later weight change moves a link in both lists.